The thumbnail tests check file naming and image geometry in two separate data-driven tests. The naming test only uses a tiny PNG source, so the escaped URI and hashed file name are never checked for real JPEG photos of different shapes or with an orientation tag. The geometry test only ever uses one plain file name. I want a single table in which every geometry case also carries an awkward file name. Each case should confirm the thumbnail's location, its stored URI and its modification time, so naming and scaling are covered together on realistic inputs.

Right now `geometry` writes every source image as "photo.jpg", whatever its size and orientation. It checks the returned width and height, that the written file is a PNG, the stored pixel size, `Thumb::MTime` and which edge ends up on the left or on top. Separately, `names` builds a 32×16 PNG under each awkward name. It checks that `made[0]->file` is ".sh_thumbnails/large/" plus the expected hash plus ".png", and that the image's `Thumb::URI` text matches the escaped relative URI. The two concerns never meet. The escaping and hashing path is only exercised for a tiny PNG that needs no scaling or rotation, and the scaling path only ever sees a plain ASCII name.

The two tables both have six rows, so I can fold the naming cases into the geometry rows one for one. The row names stay as they are. "landscape" keeps "photo.jpg", "portrait" gets "a b.jpg", "square" the UTF-8 ñ name, "tiny" the lone Latin-1 byte, "huge" "100%.jpg", and "turned" gets "it's(1).jpg". Each row carries over the uri and hash values that the matching old names row used. The table then keeps the same coverage of names and sizes, and each name now goes through a real JPEG with scaling, and in one case the orientation-6 rotation.

I prefer this to adding a name column to `geometry` and keeping `names` as it is. That would duplicate the same six names, and the tiny PNG case would add nothing once the JPEG cases check the same fields. I also don't want to cross every name with every geometry, because that multiplies rows without testing any new interaction. A comment above `geometry_data` should say that each row names its image differently on purpose, so nobody later "simplifies" the names back to one.

In `geometry` I fetch `name`, `uri` and `hash` and pass `name` to both `addImage` and `makeThumbnails`. Then I compare `made[0]->file` against the hashed path. I read `Thumb::URI` from the same `QImage` the geometry checks already load. I also move the `Thumb::MTime` comparison down next to the URI check, after the size comparison, so the metadata assertions sit together. The `QCOMPARE(made.size(), 1u)` guard now protects the naming assertions too, which `names` never had. After that I drop `names_data` and `names` from the slot list and delete their bodies. `addImage` was already called with a `QByteArray` name in `names` and with a format and orientation in `geometry`, so taking a byte-array name together with "jpeg" and an orientation should work. I still want to confirm that overload.

A few edge cases need care. The "tiny" row now uses "\xE9.jpg", which is not valid UTF-8. The test folder has to accept that byte as a file name, and the thumbnailer has to percent-encode the raw byte instead of decoding it first. On a filesystem that enforces UTF-8 this row could fail for reasons unrelated to geometry, so that is worth watching. "100%.jpg" must come out as "%25", and "it's(1).jpg" has to keep its apostrophe and parentheses unescaped. The "turned" row pairs those sub-delimiters with orientation 6, so the URI must come from the original name and not from anything produced during rotation.

The merged test should pin down, per row, the hashed thumbnail path, the exact `Thumb::URI` string, `Thumb::MTime`, the stored and displayed sizes, and the red left edge ending up where the orientation says.